The audio coder test file does not follow the project's formatting conventions. One include is out of alphabetical order: the test-support signals header sits above the decoder and encoder headers instead of after them. Two single-statement for loops put their bodies on the same line, and those lines run past the column limit. Related test files have the same problems. I want this file brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean formatting diffs and the formatting check passes.

Today the includes in this test file put "support/audio_test_signals.h" ahead of the decoder/ and encoder/ headers. A formatter that sorts includes within a block would place it last, since "support" sorts after "encoder". Two loops are also over-long one-liners. In the ath-minimum check in SetUpPerTrack, the `lowest = std::min(...)` statement trails the loop header. In OutputParsesBackToTheChosenValues, the `ASSERT_EQ` on bandIndex does the same. Both lines pass the column limit, so the formatter would break the body onto its own indented line.

I plan to reproduce exactly what the formatter produces and nothing more. That means moving the support include to the end of the block and wrapping each loop body onto the next line. I am not adding braces, because nearby loops in this file already use a brace-free body on its own line, and braces would create churn the formatter does not ask for. Other test files need the same treatment, including the decode test, the AVI format test, and the run-segmentation test with its sorted includes and attached braces. Those go together so the whole tree is consistent under one formatting pass.

There is no semantic edge case here, since reordering includes of self-contained headers should not change compilation. I should still confirm that audio_test_signals.h does not depend on being included first. No new test is needed. The existing SetUpPerTrack and round-trip tests should build and pass unchanged, and the formatter's check should then report this file as clean.